Profiles save and restore a page's attach mode, copy variant, structure lines, prefix/suffix and the run boxes. They do not save the two new attach choices: completing existing folders and replacing {name}/{date} tokens. A loaded profile silently loses them. Saving and restoring a profile should keep both.

ComposedPage::sharedChoices currently collects the attach group's mode, copy variant and structure lines into settings::PageChoices. restoreSharedChoices pushes them back through framing_, attach_ and run_. AttachGroup now has the two checkboxes with getters fillExisting() and tokens(). PageChoices has matching fields, and the CLI's ApplyProfile already reads them. So the page is the missing link: it never copies the checkbox states into or out of the profile record. I read both getters into choices. On restore, I call restoreChoiceBoxes after attach_->restore, keeping AttachGroup::restore's signature as it is rather than widening it to five arguments. The separate call keeps the mode/variant/structures restore untouched for any other callers.

PageChoices compares with a defaulted operator==, so the new fields probably feed whatever change-detection uses that comparison. Both default to false, and AttachGroup::reset already unchecks the boxes, so older profiles without the fields should load as both unchecked. That depends on the settings reader, which still needs a look. A test should check each box on, take sharedChoices, restore it into a fresh page, and confirm both boxes come back checked. It should also confirm that a record with the defaults leaves them off.